The display test that closes the sign-in address box by real input sometimes fails for reasons unrelated to the behaviour under test. The window manager can ignore a request to activate the box, and the test then gives up at once. When this happens the only report is that `sent` was false, with no hint of which step of the simulated person went wrong. The test should survive an activation request that goes unanswered, as long as the overall deadline allows. When it does fail, it should say which step failed, so a flaky environment can be told apart from a real regression.

The helper thread that plays the person begins with one call to xdotool: search for the visible window titled with Handler::applicationTitle, then activate it with --sync. The xdotool helper wraps every invocation in a fixed `timeout 60`. If the window manager drops the activation request, that single call hangs until the timeout and then returns false. The thread returns, `sent` stays false, and ASSERT_TRUE(sent) fails with no message. The Enter keystroke and the closing input can each fail the same silent way.

I want to retry the activation instead of trusting one request. That needs a shorter bound per attempt, so I am giving xdotool a seconds parameter that defaults to 60. Every existing caller keeps its behaviour, and the activation loop passes 10. The loop repeats while the box is not active and Clock::now() is before timedOut, the same deadline the rest of the test already uses. It therefore cannot outlive the test's own bound. One attempt may still start just before the deadline and run up to its ten seconds past it. The main thread's processEvents loop is also bounded by timedOut, so it probably stops first and then waits in join. That is acceptable. I choose a loop over simply raising the single timeout because a lost request never gets answered, however long the wait; only asking again helps.

For diagnosis I am adding a std::string, failedStep, that the person thread fills in at each early exit. The cases are: the box never became active, Enter could not be sent, and c.close() returned false. The main thread reads it only after person.join(). The join orders the write before the read, so a plain string is enough and no atomic is needed. ASSERT_TRUE(sent) then streams failedStep as its message.

One path still leaves failedStep empty. If copiedAndOpen never becomes true before the deadline, the code between Enter and the close may already return without a message. I should check that branch and consider labelling it as well. The test's assertions on copiedAndOpen, cancelled and codeErrors stay as they are. What the test pins down is unchanged: real input closes the box, and the sign-in ends at once.